The credit sale window and the cash checkout both need the whole sale screen widget just to sell what is on the list. That ties the checkout to the UI and keeps it from being tested without a window. They should work on the sale itself, and the screen should just follow when a completed sale is cleared.

Right now TVeresiyeForm holds a SaleScreen reference. SellByCredit first calls screen.focusList() and then opens the form. The OK handler passes the screen and the chosen customer to the older CompleteSale, and that probably ends in SaleScreen::ClearAfterSale to empty the list. CashCheckout follows the same pattern. Because the checkout reaches into the widget, the logic cannot be exercised on its own. I am switching the form, its constructor and SellByCredit to take a Sale&. OK will call a CompleteSale that takes the sale, a Payment::onAccount(customer) and a caption. Cash will use Payment::cash(). The checkout clears the sale, and SaleScreen reacts to the model's modelReset through saleCleared, which restores focus, pricing and add mode.

I am dropping the focusList calls from the callers instead of keeping them. A Sale has no focus to set, and the reset handler already refocuses the list after a successful sale. One edge case is a failed store: CompleteSale returns false, the dialog stays open and the sale is left untouched. SaleScreen also needs a non-const sale() accessor. Tests should check that a credit sale records lines for the customer and lowers stock, and that nothing is cleared when storing fails.